The button page and the "Submenu Item" page each build their own Link, Hint and Target rows, with the same layout, target choices and edit handling. Both pages should share one implementation of these rows, so that fixes or changes land on both pages at once and the two cannot drift apart.

Today the item panel header declares lbLink, lbHint and lbTarget next to lbCaption and lbIcon. The button panel builds edLink, edHint and an editable cbxTarget with the choices "", "_blank", "_self", "_parent" and "_top", then wires them to ChangeSelectedButtons with esNone. A changed hint also sets MustSendMenuCodeToChrome. The item panel probably repeats all of this against the selected items. I'll pull the rows into one small QObject parameterised by owner, buttons or items. It adds the three rows to the page's grid starting at the page's current row and exposes Load, SetEnabled and Retranslate. Subclassing a shared panel base would tie caption and icon handling together, and those really do differ between the two pages.

The differences between the pages have to survive. Object names need an "Item" infix, so edItemLink and the others stay findable by tests and lookups. Label alignment comes from the caller. For items, a changed hint has to set MustSendSelectedItemCodeToChrome instead of the menu-code flag. Load has to run inside FillingControls, so that setCurrentText on the combo doesn't write back into the document. In the item panel, lbLink, lbHint and lbTarget give way to an FLinkFields pointer, and its Load, enable and retranslate code still needs updating to delegate. Tests should pin down the object names, one undo step per edit, which flag each owner sets, and that mixed selections show blank fields.